A design run currently takes its targets as raw text and reads numbers out of them itself, using the window's leading-number rule. Any other caller, such as the command line or Python, has to turn its numbers back into text that reads back the same before it can run a design. That round trip is awkward and easy to get subtly wrong. The run should instead take thickness, camber, trailing-edge angle and the optional location of maximum thickness as plain numbers, and each front end should read its own texts with its own rules. Behaviour must not change: values must stay finite, and a negative zero must still count as zero, just as the window reads "-0".

Today runDesign pulls Delta, Gamma and Tau from strings with readLeadingNumber. searchExponent gets the whole DesignInputs and reads xDltc the same way, and a separate locationMode flag decides whether that search runs at all. That ties the run to the window's text rules. The earlier helper exactInputs had to build strings that read back as exact numbers, which shows how awkward this is for callers that already hold numbers.

I'll change DesignInputs to hold thickness, camber, teAngleDegrees and an optional maxThicknessAt, and location mode will simply mean the optional is set. In the run, each value goes through a small local target function. It passes the value through checked and turns a negative zero into a plain 0.0. That keeps the promise the old text reading made, because "-0" always came out as zero, and a caller handing in -0.0 should get the same record and history. searchExponent then takes the wanted location as a double instead of reading the inputs itself. I'm keeping the readers out of the run on purpose. Giving the run a parser per front end would be the other obvious path, but it keeps the coupling the task wants gone.

I'll also split clearing the history and writing its title into a startHistory function. A front end that fails while reading its own texts can then start the history the same way before reporting an error. The outcome code also gets a stoppedOnInputs that pushes kHistoryTitle itself. Whether anything ends up calling startHistory still needs a look.

Callers have to follow. The JSON report writes inputs straight from the numbers and decides the mode from maxThicknessAt. The front ends, meaning the window, the command line and Python, must now do their own reading. Tests should check three things. First, negative zero for each target gives a record equal to positive zero. Second, a non-finite target is rejected through checked. Third, angle mode and location mode give the same history, record and solves as before for typical values, including a location target in location mode.